Files whose names are as long as the folder allows cannot be saved. The temporary file written beside them, or a derived name such as a picture's BMP or its backup, runs past the name limit, so a save or export fails on a name the user picked legitimately. Project saves, movie output and picture saves should all work at the name limit, keep whole characters in multi-byte names, and leave no temporaries behind. The existing check that writing a frame rectangle into a file that cannot be written fails cleanly must still hold, including when the tests run as superuser.

The test `WriteFrameRectReportsAFileItCannotWrite` builds its always-failing case from a name of 250 'x' characters plus ".Ho". The idea is that no temporary file can be made beside it, and this holds even for root, who is not stopped by a read-only folder. After the fix, temporaries and derived names are fitted to the folder's name limit. A file named that long then gets a temporary, and `TFormMixer::WriteFrameRect` probably succeeds. The `EXPECT_FALSE` would then fail for the wrong reason. The test needs another failure that permissions cannot override.

A full disk works for that. I'll use a test-support helper that makes the disk full for a scope, constructed here with 16. I still need to check what that argument means before relying on it. Because only one case wants it, I'll turn the list of paths into small cases with a `fullDisk` flag and hold the helper in a `std::optional`. It is emplaced only for that case, inside its own block. That way the disk is freed before the permissions are restored and the file is read back. The full-disk case writes to a plain "full.Ho" in the test folder. The locked-folder case stays as it is and is still added only when `geteuid()` is not 0.

What the test must pin down stays the same. `WriteFrameRect` returns false, and the file's bytes equal those written before the attempt, so a failed write never damages the original. The long-name behaviour itself belongs elsewhere: tests for fitted derived names, for recognising temporary names, for a project named at the limit, and for a movie named at the limit. Those tests should show a successful save and no leftover temporary.